The GUI test suite has grown many cases that check the same behaviour twice: parameter rows that repeat each other, small tests that only re-check part of a larger one, and a direct check of the German failure texts that the failed-write test already exercises through the message box. The suite is slow to read and to run, and a single behaviour change breaks several tests at once. I want the duplicates dropped or folded into their neighbours, so that every behaviour is still pinned down once, through the user-visible path, and nothing else is lost.

In the store tests, StoreFormatTest has rows for "seite.BMP" and "seite.bmp", and both expect bmp. The upper-case row is the harder case of the "last three letters" rule. The lower-case row adds nothing while "seite.BMP" and "seitebmp" stay. FailedWriteTest runs once per errno: ENOSPC, EACCES, EROFS, ENOENT, EIO and EFBIG. Its name says it checks that the failure names the file and the reason, and that the count and preview stay as they were. Most of those codes probably take the same generic branch. ENOSPC and EACCES each have their own sentence, and EFBIG is a good example of the fallback that prints the error code, so those three cover every kind of text. I cut the list down to them.

WriteFailureTextTest calls describeWriteFailure directly and compares the German sentences. FailedWriteTest already reaches that text through the message box, which is the path the user sees. So I drop the direct test, and with it the include of files/document_files.h. That header is probably only needed for describeWriteFailure and PageWriteStatus, but I'll build to make sure nothing else in the file uses it. FourStoresInARowThenSilence loops six stores and expects four messages, a tips count of "4" and six writes. TipsTest already covers how the tips counter reacts to its stored value. Before deleting, I still need to check that some remaining test pins the cap at four messages while every page is still written. If none does, that behaviour has to move into a row rather than disappear.

The same idea runs through the other test files. Tests that differ only in their trigger become one test: double-click on the pane and on its notice, button and menu item for printing, closing the window and the hidden cancel button. A test that only guarded a precondition becomes an ASSERT inside the test it guarded. I'd rather merge tests than delete them outright, so each claim is still stated somewhere. The catch is that merged tests count cumulatively. Print counts reach 2 and quit records become {0, 0}, so the expected values must match that.

Above all, the remaining cases must still pin down a few things. The upper-case extension still picks bmp, and the name is kept exactly as typed. Each distinct failure text still shows up in the message. A failed write still leaves the count, the preview and the default pointer alone.